When decryption runs without the meta-information filter and the "Delete Original File after Decryption" option is off, the encrypted file is quietly renamed with an "(orig)" suffix. The user is never told this happened or where the file went. The result messages should say so. For single files, a follow-up note should name the kept file. For batch runs, the summary should count such files and the details should name them.

Right now, a single file without meta information is decrypted through the options dialog. The user sees the "File Decrypted in " message, and the encrypted original is left at encrypted + "(orig)". Nothing says it was kept or why. For drops and directory jobs, the summary only reads "1 Files decrypted in ". The password on these files could not be checked, so keeping the original is the right choice, but a user who finds a stray "(orig)" file has no explanation. I want the engine to report it. On the single-file path, a third message of kind Information should follow the timed message and contain the full "(orig)" path. On the batch paths, the summary should gain a line giving the count and the reason, and the details should list the path.

Tests should pin down three things. In the single-file case, there are now three messages, and the third is Information and contains the kept path. In the drop and directory cases, the summary has the extra count line, and in the directory case the details name the file.

The startup test compares directory contents against a hard-coded list. I'll change it to compare against the listing taken before the runs, so any file layout change elsewhere doesn't break it.